Several test suites each define their own private fake for the message-box prompt. These fakes record what was shown in slightly different shapes: caption|text strings in one, text only in others, and structs with text, icon and buttons in another. Only some of them answer Yes/No questions from a script. Fixes and improvements to how tests answer prompts have to be made in every copy. I want one shared scripted prompt that all these test suites use, with the same recording and answering behaviour everywhere.

Right now this app-shell test has an anonymous-namespace ScriptedPrompt. It records caption and text joined with a pipe into a QStringList, and it always returns true. The single-instance test compares against "Talvex|Talvex가 이미 실행중입니다…". The remote pane test keeps a list of Shown structs. It warns on captions other than "Talvex" or empty, and takes Yes/No answers from a queue, defaulting to false. The login dialog, frame and remote-frame tests have their own text-only variants. The duplication is the problem.

I'll move to a common test::ScriptedPrompt shared by all of them. `shown` holds just the texts as a QStringList, and `boxes` holds full records with caption, text and icon. `answers` feeds Yes/No questions, and Clear() resets state. Keeping `shown` as plain text means most existing assertions stay as they are. Caption and icon checks move to `boxes`. Clear() replaces both `shown.clear()` and reassigning a fresh object, which matters because the test holds the same object registered through SetPrompt. In this file, init() calls Clear(), and the member becomes test::ScriptedPrompt.

The one behavioural difference here is that `shown` no longer carries the caption. So the single-instance assertion splits in two: compare the text-only list, then check that `boxes.first().caption` is "Talvex". That keeps the caption pinned. One edge case to watch is the default answer for Yes/No when `answers` is empty. The old local fake here always returned true, while the shared one probably answers "no" the way the others did. I should confirm that no app-shell test relies on an implicit yes.